The UI helper layer carries convenience APIs that nothing calls anymore. These include the single-colour setters on LayerView, the size-less loadPicture overload, and several getters and a shadow-clearing helper on related classes. I want that dead surface gone so the headers show only what is used and there is less to maintain.

LayerView exposes setBackground and setBorderColor. Each one just writes a single field of style_ and calls update(). setLayerStyle already covers that by taking a whole LayerStyle. The one-argument loadPicture does its own file check and then branches. For SVG it goes through QSvgRenderer's default size and the sized overload. For other formats it reads through QImageReader. The sized overload stays, and it already says it returns a null pixmap for missing or unreadable files. I believe none of these have callers now, but I need to confirm by searching the whole project before I delete them.

I'm removing the code rather than marking it deprecated. It is internal API, and keeping it invites drift from the paths that are actually used. The same cleanup goes alongside in the headers: the declarations go, plus titleColor, outline, autoDismissTime, cornerRadius, shadowRadius, shadowOffset and LayerEffect::clearShadow. After this, QSvgRenderer and QImageReader may still be needed for the sized loader, so the includes probably stay. No behaviour changes. The check is that everything builds and the existing tests still pass, with no test touching the removed accessors.